The tools directory keeps many unrelated helper headers side by side in one flat top level: command-line parsing, input reading, separate-program launching, stat and histogram support. That makes it hard to see what belongs together. Group these helpers by concern, without changing any behaviour.

This file includes eight helpers straight from the top of tools: CommandLine, FirstBlockCheck, FollowOptions, OptionChecks, ReaderAccount, ReaderProgress, SeparatePrograms and ZstdWindowOption. Each concern already has its own subdirectory, such as console, export and output, so the flat list is the odd one out. The grouping I plan is: option parsing and checks (CommandLine, FollowOptions, OptionChecks, ZstdWindowOption) go to cli; reading aids (FirstBlockCheck, ReaderAccount, ReaderProgress, and elsewhere DataOpen, FileJobs, GatheredLines, InputName) go to input; SeparatePrograms goes to process. Stat, histogram and session helpers get their own directories too.

This is a move only. Nothing inside the headers changes, so in this file only the include paths change, re-sorted alphabetically. Every includer must be updated at the same time: the other commands, the tests, the monitor and the python bindings. The build files probably also list these sources and still need a check. No new test is needed. The proof is that every target still compiles and the existing tests still pass.